The sky renderer keeps three caches that must be thrown away when the view changes: the projected sky-cell corners, the laid grid pixels and the compass rose. Each one stores its own copy of the view matrix, the focal length and the picture size, and compares them field by field in its own way. This repeats the same logic three times and invites drift. If one cache forgets one of the three, it quietly shows a stale picture. I want one shared notion of "same view" that all three caches use, so they invalidate together and the rules cannot diverge. Rendering should not change otherwise.

Today Tsky has three places that reuse earlier work. skyCorners keeps a TskyGrid. layGrid keeps a TgridKept. drawRose keeps a TroseView next to its mask. Each struct holds its own matrixRec mx, double fl and QSize size. Each check builds a local QSize from width and height, compares fl and size by hand, and then calls the file-local sameMatrix helper for the 4×4 matrix. The order of the checks differs from one place to the next, and two of the stores write mx, fl and size one at a time. None of it is wrong today, but the fact that "these three values decide where every direction projects" is only implied by three copies of the same condition.

The real need is to state that dependency once. I'll add a small TviewKey struct holding mx, fl and size, plus viewKey() to capture the current one and a static sameView to compare two of them. Each cache then stores a TviewKey view in place of its three loose fields. I'm folding sameMatrix into sameView rather than keeping it as a separate helper, because no remaining caller needs a bare matrix compare. sameView checks fl and size first, which are cheap, and returns early before walking the matrix. Its comparison stays exact equality on every entry, just as sameMatrix did, so a cache hit still needs a bit-identical matrix. I considered operator== on TviewKey, but a named static function reads more plainly at these call sites and avoids suggesting a general value equality for matrixRec.

In skyCorners, the hit test becomes: the cell matches, corners.size() equals the expected count n, and the view matches. On a miss it stores g.view = view alongside cell, xid and yid. In layGrid, the same flag keeps keeps32(canvas), the step check and the bytesPerLine check, and replaces the fl, size and matrix tests with sameView(kept->view, view). The new TgridKept gets k->view. In drawRose, the condition compares froseView->view with viewKey() and keeps the cacheKey and format checks. The TroseView aggregate initialiser shrinks to {viewKey(), cellsXid, cellsYid}, so its field order must match the header: view first, then xid and yid.

There are edge cases around calling viewKey(). In drawRose I call it twice, once for the check and once when storing. That is fine as long as mx, fl, width and height do not change during the draw, which is probably true, but worth a glance at the code between the two calls. A default TviewKey has fl of 0 and an empty size. A freshly built TskyGrid therefore won't match a real view unless fl really is 0. Even then, the corner-count test still guards skyCorners.

The header change is part of the same step. The struct and the two declarations live in the private section, and the three cache structs lose their loose fields. The comments there need rewording so that they say each cache is kept with the view. I should also search for any other reader of g.mx, kept->fl, froseView->size and the like. The compiler will point them out once the fields are gone.

For tests, behaviour should be unchanged. Each cache should hit when nothing changes and miss when I change only the matrix, only fl, or only the width or height. The grid should still miss on a new step or bytesPerLine, and the rose on a new bitmap or canvas format. xid and yid restored on a hit should equal the values a fresh projection leaves behind.